The soak test walks the panel's whole readback description table just to find each readback line edit by name. That ties the test to details of the table it never uses. It should rely only on the list of readback box names, as the paint-lag bench should.

Right now the soak setup iterates `kReadbacks`, takes each `ReadbackInfo`'s `box` field, and looks up the matching `QLineEdit` with `findChild`. Its only purpose is to hook `textChanged` so that `m_readbackWritten` gets set. Only the name is needed. If the readback table is reshaped or kept private to the panel, this test breaks for no good reason. I am exposing the box names on their own as `kReadbackBoxes` from `Gui/Panels.h`, and both the soak test and `PaintLag` in the bench iterate that as `std::string_view`. This keeps them off the full struct. I am not adding an accessor on `FormMain`, because a plain constant list is enough for `findChild`.

The soak code builds the `QString` with an explicit size, so it does not need the view to be NUL-terminated. The bench still calls `fromLatin1(name.data())` with no size, which is fine only while the names are string literals. A test should check that every name in the list resolves to a `QLineEdit` on the panel, so that a missing box is not passed as null to `connect`.